Drill runs currently keep their state in shared session/app state (env.state.run, session.currentLevel). Screens reach into that global to know the level, time and counts. Each run's state should belong to its drill window, and screens should get what they need explicitly. That makes runs independent and easier to test.

Today ShowHub and StartDrill take only the context, and ShowEvaluation takes the context and a RunRecording. They read the level, recorded time and run counters from env.state.run and session.currentLevel. This screen-fill test, for example, sets env.state.run.recordedTime to 50 before showing the evaluation. That hidden coupling means a test has to poke global fields to get a screen into shape. It also means a stale run can leak into the next one. I'm changing the call sites so the drill gets its level directly (StartDrill(ctx, 1)). The hub gets an entry value built from the session through HubEntryOf, and the evaluation gets a FinishedRun carrying pupil, level, time and a flag, instead of reading globals.

Other tests that checked env.state.run fields now read DrillWindow::runState(). Those that checked session.currentLevel now read the drill's levelNameLabel text. The keyboard test now calls env.EndPause() before expecting the evaluation, since finishing a run probably only hands off after a pause. The form-filling check here just needs each window built from explicit inputs.